When a keystroke chooses a command, such as a menu item by its letter or Enter, or a dialog button by its underlined letter, Enter or Space, the rest of that keystroke should never reach the window the command opens. Today this breaks in two cases. On an X server whose key repeat cannot be told from a release, holding the key past the repeat delay makes the new window receive fresh presses and typed characters. And a character from a key with no virtual key (é, ß, a dead key's result, AZERTY's digit row) typed right after the chosen key is wrongly swallowed. Both should behave like the desktop.

Today `SpendKeystroke` records the key that chose a command in `spentKey` and sets `spentChars`. `SpentLocked` then swallows what follows. A press of that key is swallowed only if bit 30 of lParam marks it as a repeat. A press with bit 30 clear clears `spentKey` and gets through. The first release of that key clears `spentKey` and is itself swallowed. Characters are swallowed while `spentChars` holds, and a press of any other non-modifier key clears `spentChars`. `SpendKeystroke` only handles key presses and characters. It returns early for anything else, so a command chosen on a key's release never marks anything as spent.

The cause is how some X servers send autorepeat. When repeat cannot be detected, each repeat comes as a release and a press carrying the same display time. In `KeyInput` the release clears the key in `asyncKeys`, so the press after it has `wasDown` false and goes out as a fresh press. In `SpentLocked` that release ends the spent keystroke, and the fake press then reaches the new window as a keystroke of its own. The second problem is separate. A key with no virtual key arrives only as a character, with no key press to clear `spentChars`, so the character is taken as the chosen key's text.

For the repeat, I'll have `KeyInput` remember the last released key and its time, from `CurrentInputTime`. A press of the same key with the same nonzero time then counts as already down, and it gets the repeat bit. On the queue side, `PostToQueueLocked` can drop a release still queued if it matches such a repeat press by wParam and time, and if it is the newest queued keyboard message. Then the window sees an ordinary held key. I could instead hold every release back until the next input decides what it was, but that would delay real releases. Dropping the release only once the press proves it fake costs nothing in the normal case.

The spent state can't rely on queue erasure alone, because a release may be taken or spent before its press arrives. So a release of `spentKey` no longer clears it. The release is swallowed and `spentUp` is set, and the key waits. A following press of the same key with the repeat bit is still the keystroke's. A press without it, or a press of any other non-modifier key, ends the keystroke. Modifiers don't end the wait. Characters are swallowed only while `spentChars` holds and `spentUp` is clear, so text typed after a real release is never lost. A second release of the key while waiting is let through. When `time` is 0 nothing is detected as a repeat, so the behaviour falls back to the release ending things at the next key.

For keys with no virtual key, `CharInput` takes an `ownKey` flag, carried through `PostKeyboardInput` and `PostToWindow` onto `PostedMessage`. `SpentLocked` therefore takes the `PostedMessage` instead of a bare `MSG`, and an `ownKey` character clears `spentChars`. `SpendKeystroke` also learns to spend a keystroke from its release, for example a button chosen by Space on key up. In that case `spentChars` starts false and `spentUp` starts true, and the check on `keys` is skipped, since the key is already up. `ResetInputState` must clear `spentUp`, `lastKeyUp` and `lastKeyUpTime`. The callers of `CharInput` that know a key has no virtual key still need a look, so they can pass the flag.

The tests should check several cases. A chosen key held through repeats sent as release and press pairs of one time must reach the new window with nothing heard. A real release followed by a fresh press of the same key, or by another key, must be heard. An `OwnChar` typed while the chosen key is still down must arrive. A dialog button chosen by Space must not leak its release or repeats.